The ECU poller counts receive errors but gives no measure of how much data actually arrives. I need two counts from it. One is how many data answers have been stored. The other is how many complete passes over the ECU's address range have been answered. Repeated answers to the same block from a slow ECU must not count as progress. Reconnecting or re-enabling reading must start the current pass over. This lets callers see real refresh rates.

Today StoreDataAnswer only decodes the payload into slots, and SetReadingEnabled only flips readingEnabled_. Nothing records how many answers arrived or whether the whole address range from profile_.baseAddress to endAddress has been covered. Counting answers alone is misleading, because an ECU slower than the sample interval may be asked for the same block again and again. So besides a plain answer counter I need a per-cycle record of which blocks were answered. The obvious choice is a 64-bit mask indexed by lastReadPosition_ / kReadBlockSize. A cycle counts when the mask covers every block, and the mask then clears. Counting wrap-arounds of the read position would instead reward repeated or missed blocks.

The number of blocks per pass needs a helper next to BuildReadRequest: the span divided by eight, plus one, with a reversed or empty range giving one block. If there are more than 64 blocks, I skip cycle counting rather than overflow the shift, and the exactly-64 case needs its own full mask. Enabling reading clears the mask, so a new connection starts fresh. The poller test should check that cycles complete only once all three blocks of a 0..16 range are answered, that a re-asked block after a miss adds answers but not cycles, and that re-enabling discards partial progress. A unit test should also pin the block-count edge cases.